Every module link class (the master and slave serial links in both stacks) repeats the same members and forwarders by hand: the port with its descriptor and baud, the short and long module versions, the last request method, the download lock, speed and parity setters, the firmware-download stub that always fails, and the copy bans. The copies already drift. One stub comment names a specific failure code and another does not, and the lock-order note lives in only one class. Please keep this common part in one place so that every link behaves and is documented the same way. Public behaviour should not change.

Today CKyvLoraSerial declares its own CModulePort m_port, a CMutex m_downloadMutex, m_moduleVersion[3], m_moduleVersionNew[6] and m_lastMethod, along with the inline Fd, Baud, ModuleVersion, ModuleVersionNew and LastMethod accessors. Its source file defines SetSpeed by forwarding to m_port, SetParity by forwarding to CSerialLine::SetParity, and SerialBootloaderV53 returning -1. CKyvLoraSerialSlave, CSlaveSerial and CMasterSerial carry the same set almost line for line. I am moving all of it into one base class, CModuleLink, next to CModulePort in the serial line header. That header then needs util/mutex.h. The base is non-copyable and has a protected non-virtual destructor, so nobody can delete a link through the base pointer. m_port and the versions become protected, because SerialControl and the dispatch code still read m_port.Fd() directly.

I prefer inheritance over a member struct because the accessors and SetSpeed/SetParity/SerialBootloaderV53 are called on the link objects by name, probably by the dispatcher and the request table. With a base class those names still resolve unchanged. A composed member would force every call site to change. m_hard_ver and m_soft_ver stay private in CKyvLoraSerial because the comment says they are per link, and not every link clearly has them. CSlaveSerial keeps its own m_controlMutex, and its comment now says the download lock is taken inside it. The base records that rule as "after a link's control lock, if any".

The member order changes. m_downloadMutex was declared before m_controlMutex in CSlaveSerial and now lives in the base, so it is built first either way. The destructors of the derived classes still call CloseSerial on m_port, which is fine because base members outlive the derived destructor body. Tests should check that SerialBootloaderV53 still returns -1, that Fd is -1 before Init, that the version buffers start zeroed, that LastMethod is null before any dispatch, and that copying a link still fails to compile.